The analyser sometimes labels a spectrum with the wrong sample rate. It takes the rate from the current oversampling choice, but the samples in the rings were captured at the rate the rings were last configured for. A new choice only takes effect at the next block, which may be a long wait when the transport is stopped. Each published spectrum should carry the rate of its own samples, so the frequency axis always matches the FFT size. The worker should also never mix values from two different configurations.

Right now runPass loads analyzerFftSize and analyzerReadLength with relaxed loads and gets the rate from processingRate(), which is the oversampling choice. After the copy it reloads the size and the read length and compares the rate again. Nothing records which processing rate the rings were actually configured with. So after a choice change that the audio thread has not yet applied, the size matches the old rate but the label uses the new one. Also, prepare and configureForRate each update several values, and comparing those values again cannot reliably tell that a configuration happened between the two reads.

I will make the tap remember the rate it configured for, using a sanitised value with a fallback of 48000. I will add a generation counter in the style of a seqlock: it is odd while prepare or configureForRate is running, and it is bumped with release at the end. The worker takes one snapshot of the configuration. It bails if the generation is odd. After the copy it rechecks the generation with a fetch_add(0) that uses acq_rel, so the copy reads stay ordered before it. It still compares the choice rate so that a pending change drops the pass. The processor forwards both accessors. The concurrency test should assert that every published snapshot's fftSize equals analyzerFftSizeForRate(sampleRate).